When the project file is written, a keyed value that contains a line break spills onto the lines after it, and those extra lines read back as separate lines of their own. Each value should be written as one line only, cut at its first break.

Keyed in the project writer puts the key and the value together on one line and writes the value as it is. The fields check their own input. A value set from outside those checks can still carry a CR or LF. That break ends the keyed line early, and whatever follows it in the value is read back as new lines of the file. The test case "pasted\rL05evil\rMM1extra" shows how pasted text produces lines that look like real keys.

I could strip the breaks or replace them with spaces. I would rather keep only what comes before the first break, because that is what a single-line field shows, so the file matches the screen. I'm adding FirstLine to the core Text helpers next to SplitLines and calling it at the top of Keyed. Every keyed line then gets the same treatment. The test has to cover CR, LF, CRLF, a break at the very start (which leaves an empty value), an empty text, text with no break, and leading or trailing blanks that must stay as they are.